When the command-line tool is installed, its `ports` command should look for port links in the user's directory, where the installed simulator and program put them, and not beside the executable. It should report a dead link there as unplugged, and it should never create a `ports` directory next to the installed binary.

The program, the simulator and the settings are moving to a layout-aware rule. A copy in a build tree keeps `ports/` and `config.ini` beside the executable. An installed copy uses the user's directory instead. The CLI's `ports` command shares the port lookup, so it has to follow the same rule. If it doesn't, an installed CLI lists `/dev/ttyS` defaults while the simulator's links sit in the user's directory. The fix probably belongs in the shared path resolution, `PortDevicePath`, rather than in CLI-specific code. That keeps the CLI, the dialog and the simulator agreeing.

The test should run a real copy of the built CLI placed in an installed layout's bin directory. It plants a dangling `COM9` link under the user's `ports/` and runs `ports`. It checks for exit code 0 and exactly twenty lines. Line index 8 should name the user's link path with "no such device (unplugged?)". The test also confirms that no `ports` directory appears beside the binary.